Setting aside whatever stands in a file's place before a write is done twice: once for the shutdown mark and once for held calibration lists. Each copy has its own entry type and its own handling of links and vanished files. I want one shared way, so the two writers cannot drift apart.

Right now the shutdown marker header declares its own set_aside_entry struct, with kept_path, kind and link_target. It pulls in held_calibration.h only to get aside_entry_kind. The marker's source and held_calibration_writer::set_aside_entry each call keep_copy_aside themselves. Each treats ENOENT as nothing to write over and turns any other error into kSaveFileWriteFailed with qt_error_string. Each reports a kept copy that turns out to be a symlink as aside_entry_kind::link with its target. The two copies match today, but nothing keeps them matching.

I'll move aside_entry_kind and a shared aside_entry into controller/aside_entry.h, with one set_aside_before_write that fills an optional entry and returns a status. The marker's local helper becomes keep_aside, so its name no longer clashes. write_outcome::set_aside becomes a QList<aside_entry>, and Tessaline's loop changes to match. The Q_DECLARE_METATYPE probably moves with the enum, which still needs a look. Tests should pin down three cases: a file that vanishes gives status 0 with no entry, a symlink copy reports link, and a failure sets the reason.